The firmware page reports "GPS Firmware Update Complete" as soon as the last record is sent and the end frame has merely gone out. It does not wait for the boot loader to accept that end frame. If the end frame is lost, the user is told the flash is whole when it may not be. The page should finish only once the boot loader has taken the end of the firmware. If it never does, the page should fail rather than claim success.

Today `UpdateSequence::upload()` steps the uploader until `Step()` returns false in `FileDone`. It then breaks out of the loop, calls `uploader_->Finish()` once after the loop, lets go of the device work hold, and logs completion. `Finish()` only sends the end frame and moves to `SendEnd`. Nothing steps the uploader afterwards, so nobody ever sees whether the boot loader acknowledged the frame. The success message rests on a frame that was only sent.

I'll keep the loop running through the end phase. On `FileDone` with no further step, I call `Finish()` and continue. The loop exits only when the state reaches `AllDone`. This keeps the watchdog, pumping, frame transfer and repaint active while we wait. It also keeps the computer held awake until the flash is really finished. The watchdog now also caps how many end frames are sent, so a loader that never takes the end produces a stall failure rather than an endless loop. Tests should pin down two cases: completion is reported only after `AllDone`, and a swallowed end frame ends in `kUploadStalled`.